A run's summary (score, best, levels, lives, time, keys, hash) can only be produced today through `glouton-sim --replay FILE --summary`. The score board needs the same numbers straight from a replay's steps to rank uploads. The result must match exactly what the command prints. A replay with only its header and no game window should sum to zeros and must not read a game window that never opened.

Today the summary is built inside the simulator's command-line code. The listener carries an `options.summary` branch that counts levels, skipping load events and adding each rise of `niveau`. The replay's return value becomes the time. After the run, the code reads `sim.form()`, rebuilds the last event's trace line, fills score, best and lives, counts key inputs and hashes the result. None of that can be reached without the CLI's options, output stream and paint plumbing. I'll move the whole computation into the summary unit as one function taking the replay steps. It will run its own `Simulation`, which needs no paints and no record callback. The CLI then just prints `summary_line` of that result and returns before setting up its own simulation, and the listener's summary branches go away.

There is one edge case. `form()` dereferences `program_.last_game()` unconditionally. A header-only replay probably hands it a null pointer. I'll add `window_opened()` on `Simulation` and return early when no window opened, keeping the replay time and zeros elsewhere. Tests should pin three things: a header-only replay gives all zeros, levels are counted across a game over, and the function's line equals what the CLI prints. Whether `--record` combined with `--summary` still writes anything needs a look.